Two problems in how plans are set up. First, a timeout of nan, or an integer too big to fit in a float, passes the argument check today. The failure then only shows up after the children have been forked. Such values should be refused when the plan is built, with a ValueError that says to use None or inf for no limit.

Second, `inspect.signature(Pcall.pcall)` does not show the parameters that `pcall` actually passes on to `__init__`. It should show them.

The class docstring should also describe the result channel and what happens when a started plan is dropped.

Today `check_timeout` returns early for None, floats and non-bool ints. Anything else except bools and strings goes through `numbers.Real`, and whatever fails raises TypeError. No check looks at the value itself. A float nan passes, so does a `Fraction` or other Real whose float form is nan, and so does an int like 10**400. The trouble starts only later, when the timeout is turned into seconds. nan cannot be compared with a clock at all. A huge int makes the float conversion raise OverflowError, and at that point the children may already be running. The check is the place to refuse these values, before anything is forked.

I'm restructuring the function so that all the type tests produce one flag, `real`. Bools and strings still skip the `numbers` import, and anything not real still gets the same TypeError message. Once the value is known to be real, I convert it with `PyFloat_AsDouble`. If that fails with OverflowError, I clear it and raise a ValueError saying the timeout is too large. Any other error from the conversion propagates as it is. If the result is nan, I raise a ValueError that says so. inf stays accepted, since it is the documented way to ask for no limit, and the message points to it. Large finite values are also fine: the run side clamps a deadline at 1e9 seconds before adding it to the clock. Negative timeouts keep whatever meaning they have now; I'm not touching them here.

The run state has also changed shape. The old inbox object that wrapped the receiving fd becomes a run holder, and dropping it now kills the plan's still-running children and reaps them, or leaves them for later. So `init_body` should create the holder with `make_run_holder` and store it under the private run attribute instead of the inbox one. The class docstring's paragraph about `_queue` currently describes `put` pickling messages and children getting BrokenPipeError after a drop. Neither is true any more: each child sends its one report on the channel, and dropping a started plan kills the remaining children. I'm rewriting that paragraph to match. `length_of` has no remaining user in this file, so I'm removing it.

For the signature of `pcall`, the classmethod takes its arguments generically and hands them to `__init__`, so introspection tells the user nothing. I could write the signature by hand, but it would drift every time the `__init__` options change. Instead I take `inspect.signature` of the `__init__` function and rename its first parameter to `cls`. I set the result as `__signature__` on the classmethod's underlying function. When inspect looks at `Pcall.pcall` as a bound method, it drops that first parameter, which leaves exactly the `__init__` parameters and defaults. To do this I need the `pcall` and `__init__` objects as named Refs before the `make_class` call, so the class can be built first and the signature attached afterwards.

One point to watch: this relies on the first parameter of `__init__` being the instance parameter. That holds for how `init_spec` is built, but it is worth a test. The name constants used here (`signature`, `parameters`, `values`, `replace`, `cls`, the `__func__` and `__signature__` names, and the keyword tuples for `name=` and `parameters=`) probably have to be added to the names header alongside `name_private_run`.

Tests should pin the following down:
- `timeout=float('nan')` raises ValueError without forking any child.
- `timeout=10**400` raises ValueError.
- `timeout=float('inf')` and a `Fraction` are accepted.
- `True` and a string still raise TypeError.
- `inspect.signature(Pcall.pcall)` equals the signature of `__init__` without its instance parameter.